TFileSchema::Save writes a snapshot even when its LoadType names a different server family than the schema it holds. The result is a file that cannot be loaded back, and it replaces any good file already at that path. Save should refuse such a mismatch and explain why, naming the schema. The existing file must stay untouched.

Today TFileSchema::Save only checks that a schema is present, then hands itself to the XML writer. The file it produces records LoadType as the family to restore, so a MySQL schema saved with LoadType set to Oracle gives a snapshot that Load later cannot reconstruct. Because the writer replaces the existing file once the new one is complete, an old good file is lost. I'll add a guard before writing: if FSchema->SchemaType() differs from LoadType, set FErrorMsg to a message naming both families and the schema's class name, and return false. I'm not silently correcting LoadType, because the caller's intent is unclear and a loud failure is easier to trace. I'll also update the header comment on Save.

In the tests, any fixture that saves a MySQL schema now has to set LoadType to ltMySQL explicitly, since the default probably differs. In FailedSaveKeepsTheOldFile I'll also switch LoadType to ltOracle and check three things: Save fails, the message contains "TMySQLSchema", and the file still reads "old".